Large def file loads currently split their work across a helper thread. That makes them harder to reason about, and a process forked after a large load cannot be counted on to load again. Files with many entries pointing at one shared text, especially texts full of bytes the reader drops, must be refused quickly and without large memory growth. A file whose texts, counted per entry, come to a fixed limit must still load, and one byte more must be refused. A failed load must give its memory back. Saving a table whose file would pass 4 GiB must be refused before anything is written.

Today the reader hands part of each large load to a helper thread from table/Worker.h. Each thread reads, checks and fills half of the file, so the tests are built around that split: counts around a multiple of 100, surprises in either half, and two loads that must not share the helper. The reader also has a text budget with a 64 MB floor and a 1 TB cap on file size. Both limits are generous, and neither maps clearly onto what the format can hold. I am dropping the thread and reading in one pass. The table will adopt the file's bytes as one block, and rows will point into it through AdoptFileBytes and AppendFileRow. The byte scanning is left to loops the compiler can vectorise, such as HasDroppedBytes and CountSpecialBytes, instead of SSE2 intrinsics.

The fork case is the clearest reason to drop the thread. A persistent helper probably does not survive fork in the child. So a child that loads a large file after the parent already has could wait forever on a thread that no longer exists. I want a test that loads a large file, forks, and has the child load it again and report one byte through a pipe. The parent polls for 30 s, kills the child on timeout, and expects 'y', meaning 20,001 rows and a matching last text.

The limits move to the header as a single number with a meaning. kMaxDefFileBytes is 256 MB, counting each entry's text however many entries share it. kMaxSavedBytes is 2^32, because positions are 32 bits. I prefer one fixed sum over a budget that scales with file size. It bounds time as well as memory, since shared texts would otherwise be walked once per entry. It also guarantees that anything loaded can be saved again. The edge cases need exact tests. I will build 65,535 entries sharing two texts whose per-entry sum is exactly the limit, which must load with the right first and last text. One byte more must fail with "256 MB" in the message and leave the table unchanged. For saving, DefFileSize must accept a table that comes to exactly 4 GiB and throw DefFileError at one byte more. A table of 65,535 rows sharing a 70,000-byte text, about 4.6 GB on disk, must be refused by SaveToFile with "4096 MB". In that case the old file stays "old", no temporary is left behind, progress is never shown, and BuildDefFile throws as well.

The runaway cases replace the old huge-text test. Both have 65,535 entries on one shared text: 1 MB of 'a', and 4 MB of 'a' alternating with 0x01. Each must be refused within 10 s, not as a speed measure but to turn a runaway into a failure. Each must also leave the "kept" cell and the row count alone, and grow peak memory by less than 64 MB. I measure peak memory with VmHWM from /proc/self/status after resetting it through clear_refs. This ties the tests to Linux, which seems acceptable here.

Since the whole file is now held as one block, a failure after a big read has to free it. The test writes a 100 MB text followed by an entry whose position is past the end, and expects "Read beyond end of file". Peak memory must rise by over 90 MB, while resident memory ends within 16 MB of where it started. The table must match its copy cell by cell. Under AddressSanitizer the quarantine keeps freed memory resident, so that test skips there.

The remaining work is rewording the comments and one test name that assumed two threads, and adding the includes the new tests need. StringTable gets its own tests for rows read from a block: ordinal padding, -1 and lowest StringIDs, number views staying valid, edits, copies and swaps.